When a group folder inside the macro library is a symbolic link, saving a changed macro, deleting a macro from the command-line tool, or copying a macro folder into the library follows the link. The file is then written or removed somewhere outside the library. The library code should never write or delete through a link below the library folder. A flush should fail and log the usual path-failure message, a delete should report that the path could not be built, and a folder copy should skip those entries and still copy everything else.

Today `FlushDirty` and `DeleteMacro` take whatever `TreeItemToFilePath` builds from the tree and use it directly. `CopyFolderLevel` recurses into `destination / e.name` with nothing but a depth check. A tree group named after a linked folder, such as Mac/G pointing at another directory, therefore makes every write and delete under G land in that other directory. Nothing compares the final path with the library folder.

I'll add a helper, `PathStaysInside(folder, path)`. It makes the path lexically relative to the normalised folder and rejects an empty result, ".", and any ".." or "." part. It then walks the remaining parts one at a time and calls `symlink_status` on each, refusing on the first link. Parts that don't exist yet are fine, because a missing group folder is normal before the first save. I check each part instead of comparing `weakly_canonical` results because that would follow links, and a link that points back inside would pass while still being an indirection. The walk starts below the folder, so a library folder that is itself a link is still accepted, and the header comment says so.

In `FlushDirty` and `DeleteMacro` a rejected path is simply reset. The existing failure branches then log "Flush_Dirty_Macro: TreeItem_To_FilePath failed" or show "Get file path failed." with no new message. `CopyFolderLevel` needs the top destination passed through so that nested levels check against the library root. Each entry whose destination fails the check counts toward `skipped`, and the loop moves on.

The test should cover a normal new path, a linked group, "..", and a sibling folder. It should also check that a flush under the linked group returns false, logs the message, and leaves outside/x.mcf absent. Finally, a folder copy should copy z.mcf, report exactly one file copied, and leave outside/y.mcf absent.